The dropout detector decides which capture packets are short with its own half-nominal threshold, separately from the packet loop that bridges short packets with silence. The two can disagree, so a realignment fault may not match what was bridged. Dropout detection should follow the same per-packet short decision the loop uses.

Today StreamData calls ScanDropouts before the packet loop. It walks every IsoPacket, calls a packet short when Length / kInBytesPerFrame falls below nominalFramesPerPacket_ / 2, and latches gapClosed_ when a full packet follows a short run. The loop then walks the packets again and gets isShort from PacketFrames, which decides bridging. That criterion may well differ from the threshold, so one packet can count as short for one purpose and full for the other. I'd rather not copy the threshold into PacketFrames. Instead I'll drive detection from the loop's own isShort through a small per-packet helper that updates shortRunSeen_ and reports a closed gap. The loop sets a local flag when the helper reports a closed gap, and RaiseFault runs once after the loop, so the transfer is still carried.

The gapClosed_ member goes away, so PrepareCounters and StopStreaming must stop resetting it, while shortRunSeen_ is still reset there. shortRunSeen_ stays a member, so a short run that ends at the start of the next transfer still counts. Several gaps in one transfer give a single fault. Tests should pin both of these, plus a packet that PacketFrames marks short, so that its bridging and the fault agree.